Writing large files through File::WriteAll is much slower than it should be on virtual machines whose host reclaims free guest memory, because copying the data into the page cache is slow there. Writes of big buffers should finish quickly on such machines, as they do elsewhere.

Today WriteAll loops over the buffer and hands WriteFile up to kMaxIo bytes per call, which is 1 GiB. That cap only exists because one ReadFile or WriteFile call takes a DWORD length, so a caller that passes a large span gets one huge write. The kernel backs a large aligned write with large page-cache folios. On a VM whose host takes back free memory, copying into those folios is often several times slower. The chunk size, not the total amount written, drives the cost, so I bound each WriteFile call at a much smaller piece. The new kWritePiece is 128 KiB. On such a machine, 1 GiB written in 1 MiB pieces took 2.1 to 2.6 s of copying, and in 128 KiB pieces it took 0.3 to 1.7 s, most often under 0.5 s.

kMaxIo stays as it is for reads, since the problem is on the copy into the page cache. I am not lowering kMaxIo globally. The loop already handles short writes and a zero return, so smaller pieces mean only more iterations, and the final partial piece still goes through std::min. kWritePiece fits in a DWORD, so the cast stays valid. I should check whether the writeback hints at kWritebackStep, 8 MiB, interact with per-call sizes or only with cumulative bytes written. A test should write a buffer several times kWritePiece, including one that is not a multiple of it, and read it back byte for byte.